In the provisions annex, each line's allowances are split between operating, financial and HAO only by which provision account was credited. An allowance booked on an operating provision account through a financial or HAO charge is therefore reported as operating. Reversals go to the financial and HAO columns by the total credited to those reversal products, so a line can pick up reversals that belong to other lines' accounts. Both allowances and reversals should follow the charge or product each entry actually went through, per line, so the annex matches the books.

Today `generateAnnexeProvLine` computes the three allowance columns as the credits of the line's operating, financial and HAO provision accounts, `exp`, `fin` and `hao`. The reversal columns start as the debits of those same families. When the rule lists reversal products (`r.accounts[3]` or `r.accounts[4]`), it replaces the financial and HAO reversals with the total credit of those product accounts and leaves the remainder as operating. That product total ignores which provision account the reversal came out of. Any other line, or any other entry, that credits the same products is counted in every line that names them. On the allowance side there is no sorting by charge at all.

The cause is that the totals only know per-account balances, not what each provision movement was booked against. So the ledger has to supply, per year, the provision movements paired with their counterpart account. `talLedgerTotals::build` takes that extra vector. A new query, `provisionAgainst(year, prefix, counterpart, debit)`, sums the debits or credits of matching provision accounts whose counterpart matches a prefix. `reset()` passes `m_ledger->getProvisionMoves()` through, and the rule gains two kinds, 5 `dotation_fin` and 6 `dotation_hao`, which the XML reader maps from the `type` attribute.

In the line, a small lambda sums `provisionAgainst` over every account and counterpart prefix of two lists. For allowances, I take the credits of the `exp` accounts made against the `dotation_fin` and `dotation_hao` charges out of the operating column and add them to the financial and HAO columns. The `fin` and `hao` accounts keep their own credits as they are. For reversals, I keep the overall total of the three families and then use the debits of all the line's accounts against the reversal products as the financial and HAO parts, with the rest as operating. I could have kept the old product-credit approach and only added the allowance split. But the over-counting across lines is the same flaw, so both sides should go through the counterpart data.

Edge cases need care. When the charge lists are empty, the lambda returns 0 and the allowances fall back to plain account credits. When both reversal lists are empty, reversals stay sorted by account family, as before. Overlapping prefixes would double count: two prefixes in one list where one contains the other, or an account shared between the families. Rule files should avoid that. Only year 0 is queried, matching the `getCredit(0, …)` calls. I still need to check two things in the ledger. First, how a multi-line entry splits amounts between counterparts. Second, whether the provision moves are filtered the same way as the `false` argument filters `getCredit` and `getDebit`. If either differs, the columns will not add up.

The test models gain a third SYSCOHADA SN book with allowances and reversals through the HAO accounts alone. That book should pin that these amounts land in the HAO columns and not in operating. It should also pin that the line totals stay equal to the accounts' own movements. The existing financial book should keep passing.